The desktop application test code triggers static-analysis warnings. These include pushing string literals into string vectors with push_back, and growing a vector in a loop without reserving capacity first. The warnings add noise to lint runs and hide real findings. The test code should build cleanly under those checks, and its behaviour should stay the same.

In RecordingDelegate, applicationDidFinishLaunchingWithOptions calls push_back on a std::vector<std::string> with a const char* from a conditional. That builds a temporary std::string and then moves it in. emplace_back builds the string in place from the literal, which is what the lint check wants. A companion recording client in another file makes the same switch for its event strings, so both stay consistent. In the DesktopApplicationTest helper, argv is filled from arguments in a loop and then gets a trailing nullptr. Its final size is known to be arguments.size() + 1, so reserving that much up front avoids reallocations and quiets the performance check.

Neither edit changes what is logged or what argv holds. The pointers from argument.data() point into the arguments vector, not argv, so reserving argv has no effect on their validity. No new tests are needed. The existing launch-log and argument-parsing tests should keep passing as they are, and they pin down that nothing changed in behaviour.